The Table class still exposes members that nothing needs any more: a setter for the record order, a read of any record's raw bytes by number, and a deleted-record test by number. They widen the interface the index layer and tools can depend on, and they have to be kept correct for no reason. The destructors and lock-release paths also swallow exceptions in empty catch blocks with no word on why that is acceptable. The wanted outcome is a smaller Table interface and cleanup paths whose silence is justified where it happens.

Today `Table::SetRecordOrder` only assigns `order_`. `ReadRecordBytes` allocates `record_size` bytes and throws `NotFound` when `ReadRecord` fails. `IsDeletedRecord` reads the single flag byte at `RecordOffset(recno)` and reports true for out-of-range numbers or a failed read. The index layer now reads the table through `TableIndexLink`, which serves `Fields()`, `RecordSize()` and `RecordsOnDisk()` straight from `impl_`. So these three Table members are probably dead. Before deleting them I still need to search every caller across the project, including the tools. The header declarations go together with the definitions, and so do the inline `SetChangeObserver`, `Order` and `IsDeleted`. I also have to decide whether `order_` and `observer_` have any remaining user. That can't be settled from this file.

The empty `catch (...)` blocks stay empty, because a destructor has no way to report. I am adding one comment per block instead of restructuring. In `HeaderLock` a failed unlock is harmless, since the lock goes with the descriptor at the latest. `ReleaseRecordLock` is the same case. In `~Table` the records are already posted and only the final sync failed. I am also turning `HeaderLock` into a class with `f_` private, so the RAII guard can only be used through its constructor and destructor.

None of this should change behaviour. Building the project proves the removed members have no callers. The existing navigation, editing and locking tests should pass unchanged. Worth checking in particular are header-lock release after an exception and record-lock release on `ReleaseRecordLock`.